The main loop sleeps a fixed 16 ms after every frame, however long drawing and the buffer swap took, so slow frames stretch well past the intended pace. Each frame should last about 16 ms in total, with no sleep once that time has passed.

Right now the loop draws, swaps, loads the menu textures and the scenery's kept picture on the first pass, then calls SDL_Delay(16). The real period is the frame's work plus 16 ms, so the rate falls whenever drawing is slow or the swap waits for the display. I will read relojUs() at the top of the loop, since milliseconds are too coarse for this. After the swap I will call a shared pacing helper from ritmo.h. It sleeps what is left of 16 ms, rounded to the nearest millisecond, and nothing once that time is used up. The other program's loop moves off SDL_GetTicks onto the same helper, so both keep the same pace.

The pause branch also reaches the end of the loop, so paused frames are paced the same way. The scenery now works differently, so the FENWAR_SIN_LISTAS switch that set escenario.usarListas goes away. The kept picture is loaded through cargarFotoEscenario in place of cargarCapaEscenario. I should check that nothing else still sets usarListas. Tests should check the pure calculation esperaCuadro(inicio, ahora): it gives 16 at zero elapsed, 6 at 10 ms and also at 10.4 ms, and zero once a frame overruns. They should also check that relojUs agrees with relojMs to within a millisecond.